When a program is started and asked to go to the background, the platform watches for windows with a given title and iconifies or minimises every one it finds. Another program's window that happens to share that title gets pushed away too. Only the windows of the program just started should be minimised. A window whose owning process cannot be determined should still count, so the feature keeps working.

Today LinuxPlatform's minimiseStartedProgram stores only m_watchedTitle. The timer-driven watchForWindows then iterates m_windows->findWindows(m_watchedTitle), which matches on title alone with letter case ignored. It sends iconify requests to every normally shown window with that title, up to IconifyRequestsPerWindow times each. The Windows backend behaves the same way. A browser tab or editor showing the same title is treated as the started program. The fix is to pass the program file into minimiseStartedProgram on the Platform interface and keep it in m_watchedProgram. The watch then uses the shared findProgramWindows, which keeps windows whose owning program's file name matches or whose program cannot be known.

On X11 the owner comes from _NET_WM_PID, read through m_windows->windowProcess, and the program comes from the process's command line via processProgram. I match on the file name only, in any folder and case-insensitively. Under Wine the path is a Windows path with backslashes, so both separators have to split it. Windows with no PID, a vanished process or no access are kept rather than dropped. Otherwise some window managers or Wine setups would never be iconified. Every caller of minimiseStartedProgram, and every fake platform in tests, probably needs the new argument. A test should check that a same-titled window from another program is skipped, that one with an unknown program is still iconified, and that hasFileName handles mixed separators and case.